The benchmark program measures loading presets and editing region trees. It does not show what a bad preset file costs. A careless or hostile program could leave a file in the presets folder that is as large as a file may be read, made of tiny repeated elements: numbers, empty objects, empty strings, or deeply nested brackets. We need the benchmark to report, for each such shape, how much memory reading presets at start takes at its peak and how much it still holds afterwards. That way we can see whether one bad file can blow up or bloat a running instance.

Today main runs benchLoading and then benchTreeEdits, and neither one feeds the reader pathological input. The limit on file size, maxConfigFileSize, caps how many bytes get read. It does not cap how much memory parsing those bytes creates. A megabyte of "{}," becomes a very large number of small objects. A run of "[" stresses nesting depth. What I want to know is the peak, and what the process keeps afterwards, because the loader has to run through these files at every start.

To measure this I read /proc/self/status. VmRSS gives the baseline and the memory kept afterwards, and VmHWM gives the peak. The trouble is that VmHWM only ever goes up. Writing "5" to /proc/self/clear_refs resets it to the current RSS, so I do that before each load. Even so, if a large earlier benchmark ran first, its peak could still hide things. So the hostile benchmark runs first in main, and the other two follow in the same short-circuit chain. I use loadCustomPresets on a fresh RegionPersistence rather than calling the parser directly, because that is the real startup path. Directory scanning, reading threads, and whatever trimming happens after parsing all count that way.

For each shape I build "[" and then the repeated unit. I keep growing it while adding one more unit plus a few closing bytes would still stay under maxConfigFileSize, so the file is just under the limit and is read, not refused. For the flat shapes I close with "0]" so the array ends in a valid element. For brackets I leave the document unterminated, because what matters there is the nesting the parser goes through before it gives up. Each run gets its own temporary folder under temp_directory_path, named with the pid so parallel runs do not collide, and the folder is removed afterwards. statusKb looks for a field prefix and parses the number after the colon, and it returns 0 if /proc is not available. So on systems without /proc the numbers are meaningless, but the benchmark still does not crash.

The new code needs <cstring> for strncmp/strlen and the file_io header for maxConfigFileSize. This is a benchmark, so there is nothing to assert. The printout, peak and kept in MB per shape, is the thing to watch when the parser or the loader's memory handling changes.